The layout of the render folders is spelled out by hand in several places: the page-layout form, the renderer tests, the object-effects render test and the fuzzer's setup. These copies can drift apart. I want that layout defined in one place, so that the program and its tests cannot disagree about where themes, frames, masks, effects, cliparts and calendars live.

Today the ObjectFxRender fixture fills every field of TRenderFolders itself. It sets ProgramDir to "prog/" and DataDir to "data/" under the temporary root, and puts Themes, Frames, Masks, Effects, Cliparts and Calendars inside DataDir. TForm_PageLayout::TakeFolders builds the same structure from the platform folders, and so does the fuzzer, while RendererTest builds it without DataDir. If the real layout ever changes, the tests would go on checking a layout the program no longer uses. I will add a static factory on TRenderFolders that takes a program directory and a data directory ending in "/", and have every site call it. I prefer this over a shared test helper because the product code then uses the same function the tests do.

This fixture gets the full layout, DataDir included, exactly as before. It still creates the Frames, Masks and Effects directories and writes the ImgLP pictures under ProgramDir. RendererTest is the odd case: before this change it never set DataDir, so after calling the factory it has to clear DataDir to keep shadow files out and keep the missing-name reporting it checks. Tests of the factory should pin each sub-folder path and confirm that DataDir is set to the data directory it was given.